When a new empty database file is created over an existing one, a crash at the wrong moment can leave no database file at all. The old file is deleted before the new one gets its name. The replacement should be all-or-nothing, so a crash leaves either the old file or the new one. A failure should also say why it happened.

Today createEmptyDatabase builds the file under a partial name. It then calls QFile::remove on the target path, then QFile::rename from the partial file to the path. Between the remove and the rename there is a window where neither file exists. The new file's contents may also not be on disk yet when it takes the name. If the rename fails, the old database is already gone. The error text only says the file cannot be written, with no cause.

I'll flush the partial file to disk first and then swap it into place in one step, using helpers from db/DurableFiles.h. syncFile and replaceFile both report a reason string, and I add it to the DbError message. On any failure the partial file is still removed. The existing throw path above it stays as it is. A test should check two things: replacing an existing database leaves a valid new file with no partial file left over, and a forced failure keeps the old file and shows the reason.